Port-number parsing and ASCII case folding live inside the config-file code, so the command-line scanner and config parser don't share one general-purpose home for them. These small text helpers should sit in one shared place, with their own tests, so every caller uses the same rules.

Today parse_port sits in the config-file source. It accepts an optional "+", then one or more ASCII digits, and refuses any value above 65535, with leading zeros allowed. Its tests, though, live in the command-line scanning tests beside ScanArguments, probably because scan_arguments is its other caller. The same file also folds ASCII case inline in lower_ascii_keyword with a hand-written 'A'..'Z' check, and it pulls in config/text.h. I want these helpers in a shared base text header, included as base/text.h. lower_ascii_keyword then calls ascii_lower instead of doing the arithmetic itself, and parse_port leaves the config file.

The argument-scanning tests should keep only scanning behaviour. So I'm dropping the ParsePort cases from this file, and they need to follow the function into the base text tests. Those cases must keep pinning the exact edges: "+8080", "0", "65535" and "000080" are accepted. Empty text, a bare "+", "-1", "65536", very long digit runs, stray spaces, "++80", "0x50", full-width digits and "+-1" are refused. I still need to check that every caller of config/text.h now finds these helpers through the new include.